Croatian, Serbian and Bosnian text with Roman-numeral centuries ("XV. st.", "у XIX. ст."), regnal numbers after names ("Ivan Pavao II.") and full dates with a month name ("15. svibnja 2024.") is not read properly. Each should come out as a spoken ordinal in the right case. The trailing period should end the sentence only when a capital or the end of the text follows. Unit abbreviations after numbers (kg, l) should become proper noun forms, and a user's own pronunciation entry for such an abbreviation must still take precedence. Listeners otherwise hear letters, wrong endings or false sentence breaks.

The preprocessing pipeline already expands "st." after an Arabic numeral and lets a year's period end a sentence. Roman numerals in these languages are a separate problem. The numeral reader gets a roman_numeral_at on CroatianNumbers that reads a numeral as an ordinal only when the surrounding words show it is one. Ambiguous letter pairs (CD, CV, XL), capital words like MI and VI, lone I/V/X away from a name, and clauses written in capitals stay as letters. So my abbreviation tests need cases where the Roman numeral feeds into the century expansion, in both Latin and Cyrillic Serbian.

The sentence-boundary rule is the subtle part. After "XV. st." or "Pavao II." or "svibnja 2024." the period may be the ordinal marker, the sentence end, or both. I keep the current convention: the period survives as a sentence end only when a capital or the end of the text follows. "Ivan Pavao II. Sutra" therefore keeps one period and counts as two sentences, while "II. u Rimu" loses it and stays one sentence. In "Crkva iz XV. st. i u XX. st. je." the period after the first "st." is dropped because a lowercase "i" follows, so there is only one sentence. The expected outputs also pin the case endings: "petnaestog stoljeća" after "iz", "devetnaestom stoljeću" after "u". On the Serbian side they pin "stoleća/stoleću", with the noun left in Cyrillic when the source is Cyrillic while the number words come out in Latin.

Units are the other piece. The unit table stops being a fixed four-entry array. It becomes a span where the four signs come first and abbreviation records follow. match_unit_sign takes the longest symbol and treats letter-initial symbols as whole words only, so "kg/m" or "kg2" does not match. Because the number reader now produces "kilograma", I need to make sure a user's add_pronunciation entry for "kg" is applied before the reader and therefore wins. That ordering regression is easy to break, so it gets its own test. The test first checks the default "dva kilograma i jedna litra", then adds an entry and expects "dva kila" with "litra" unchanged.

The related agreement tests change too ("kraj ... godina" now gives a genitive plural, "sa 1 knjigom" gives "jednom"), but those belong to their own file. Here I only add expectations that go through the full preprocess_text path.